The player has no volume control. Audio always goes out at the decoded level, and the only way to make it quieter is the system mixer. The player should offer a volume from 0 (silent) to 1 (as decoded), starting at 1. Any thread, including the UI, should be able to change it without waiting on the playback engine. A stream opened later should start at that volume, and a playing stream should follow a change promptly. On PulseAudio it should be the server's own per-stream volume, so that mixers show it too.

Today WaveOutME only opens the device, hands buffers to it in Submit, and tracks their done flags. The engine's lock covers those calls, and the device's own thread touches only the done flags and the event. Nothing carries a volume. Scaling samples in software would work, but it would fight the sound server's stream volume and hide the change from mixers. So I will keep a wanted volume in WaveOutME as a relaxed atomic double. SetVolume clamps it to 0..1 (so 7 becomes full volume, never louder than decoded) and can be called from any thread without the lock. The driving thread gives it to the device at Open and, through a private ApplyVolume, at each Submit. ApplyVolume acts only when the device is open and its volume differs, so the steady path costs almost nothing.

WaveOutDevice needs its own volume, kept across Close and Open. WaveOutPulse passes it as the cvolume to connect_playback and, while the stream is ready, sets the sink input volume without waiting. PlayAudio forwards the calls. A test should open at 0.5, then change to 0.25 and then 7 while playing, and check that pactl reports 50%, 25% and 100%.